The view-churn benchmark measures memory growth per hour starting from its first reading, which comes after one minute of churn. One minute is not enough for the process to settle. Caches, pools and the allocator's arenas are still filling at that point, so that start-up growth gets counted as a leak. The result is inflated RSS and heap slopes and inflated per-restart figures, and they can fail the under-10-MiB/h heap target for the wrong reason. The baseline should come from a later reading so that the reported growth shows steady-state behaviour. The printed output should also say clearly which reading it uses as the base.

Right now the loop in main runs one round of churn per kRoundMs. After each round it stops the wall, prints a row and pushes hours, rss and heap into vectors. When hours is still empty it also records restartsAtFirst from made. The fitted slopes, the first-to-last differences and the per-restart figures all use every reading. The first row, taken at the end of the first minute, is therefore the base. The header comment says this directly: the first reading, after a minute of warming up, is the base.

The trouble is that one minute probably leaves the allocator's arenas and the various pools still growing into their working size. The second interval would then show a jump that is not a leak. Because the per-hour figure is fitted over a short run (600 seconds by default), one early outlier pulls the slope noticeably. I want to keep printing every reading, since the rows are useful for seeing the warm-up itself. Only the samples that feed the fit should skip the warm-up.

So I'll add a readings counter and a named constant for the number of warm-up readings. I'll set it to 2, which makes the base the second reading, after two minutes. The vectors only collect data from that reading onward. restartsAtFirst is taken when the first collected sample goes in, so the restart count lines up with the new base. Dropping the first sample outright in code would hide the intent, and a named constant makes the setting easy to tune. Starting the wall clock later would be worse, because it would hide the warm-up rows from the output. The output text changes from "first reading" to "base reading", and the header comment changes to match, so the wording stays accurate.

There are edge cases to think about. If the run is shorter than two rounds, the vectors stay empty. In that case the growth guards already give 0 because they need size greater than 1. slope also gets empty or single-element input, which still needs a look to confirm it handles that without dividing by zero. With exactly two rounds there is only one sample, so the growth is 0. A check should confirm that the first printed row is left out of the fit, that measured counts restarts only from the second reading, and that short runs still print sane zeros instead of garbage.